Recording a take in live play slows down the live picture. Every frame of a take is encoded on the render thread, so on a busy encode the plug-in misses its frame deadline and playback stutters while recording, even on machines with idle cores. Recording should cost the live output as little as the hardware allows. A take must still contain every rendered frame, so that it re-renders frame for frame. An encoder failure must still stop the take cleanly, be reported, and leave no half-written file.

Today the renderer holds a `std::unique_ptr<FrameSink> sink_`. Each time a frame comes out, the render loop calls `sink_->write(frame_.data())` right there, between publishing the frame and handling a snapshot, and then sleeps until the next frame is due. Whatever the encoder spends on that frame is subtracted from the time left before `due`, so a slow encode pushes the loop past its deadline. `sink_` being non-null also doubles as the "recording" flag for the take log, for reseeding and for the Record toggle.

I want the encoding moved to a worker thread owned by a small wrapper, `TakeWriter`, that takes over ownership of the sink. The render thread copies `frame_` into a queue and carries on; the worker pops frames and writes them in order. I rule out dropping frames when the encoder falls behind, because the existing play test checks that a recorded take re-renders byte for byte. An unbounded queue would avoid stalls but could grow without limit on a machine that simply cannot keep up. So the queue holds a small fixed number of frames (`kWaiting`, eight). When it is full, `write` blocks on a condition variable, and the render thread slows to the encoder's pace instead of losing frames. That trade is acceptable: the cost only appears when there are no spare cores anyway. I also set `realtime` on the sink settings when a take starts, since this sink is fed live; what exactly that setting does inside the sink still needs a look.

Errors need care because the encoder now fails on another thread. The worker catches the exception, stores its message in `error_` under the mutex, and wakes any blocked writer. The next `write` then throws `HostError` with that message, which lands in the render loop's existing catch. `drain()` sets `closing_`, wakes the worker, joins it, rethrows a stored error, and otherwise hands back the sink so the caller can `finish()` or `abandon()` it. Reading `error_` after the join needs no lock. A second `drain` finds the thread no longer joinable and skips the join, so draining twice is harmless. The destructor drains and swallows the error, since whoever drained first has already reported it.

Then the edge cases. In `stopTake`, a take with zero frames is drained and abandoned, as before. If `drain` throws there, the exception reaches the render loop's catch with `writer_` still set. That catch drains again, ignores the repeated error, abandons the sink and resets the writer, then records the original failure in `shared_.error`. After a successful finish, the writer is reset only after the sink's `describe()` has been printed, because the reference comes from the writer.

Everything else that tested `sink_` switches to `writer_`: the end-of-loop `stopTake`, `take_log_.set`, `take_log_.reseed` and the Record toggle. `startTake` wraps `openSink(ss)` in a new writer. I add `<deque>`; I should check that `<condition_variable>` and `<thread>` are already pulled in. Every write copies a full frame, which costs memory bandwidth but keeps `frame_` free for the next render.

For tests, the existing record-and-re-render test must keep passing, which pins that no frame is lost or reordered through the queue. A useful addition would be a sink that throws partway through a take. It should check that play reports the failure, leaves no partial output behind, and does not hang with the render thread blocked on a full queue.